Two older forms of the hero collision tests are missing, so their behaviour cannot be exercised or compared with the current ones. The first is a head test that moves the view by a line at once instead of leaving a step request for later. The second is a floor test that reports whether the hero stands on something and lifts the hero two lines when a foot is caught inside a wall. Both should exist alongside the current tests, leave the current head test's behaviour unchanged, and be covered by tests. Nothing in this edition needs to call them.

The head test, HeroTestBelow, resets g_read_plane and returns early when the hero has no own figure, is not free one line up, or is outside the jump profile. Otherwise it probes two head points, at hx and hx + 8 one line above the hero. A solid hit adds 1 to VerticalStepRequest, and outside free mode or swimming it also moves JumpStep into the falling half of the profile. When nothing is hit in free mode or swimming, it subtracts 1 instead. The older form makes the same decision but takes the line step right away.

I don't want to copy the probing, and I don't want the older form to call HeroTestBelow and then undo the request it left: that would mix with any step already pending. So I'll move the decision into a helper in an anonymous namespace that returns 1, -1 or 0 and still does the JumpStep changes. HeroTestBelow just adds the result to VerticalStepRequest, which gives the same values as today, including 0 for every early return. The older form passes a non-zero result to a small helper that sets VerticalTarget to 4 times the direction and calls ScrollVerticalStep, so VerticalStepRequest is left alone.

The floor test sets HeroOnGround to 1 and stops in free mode, while swimming, or when the hero is dead. Otherwise it clears HeroOnGround and probes the foot pixels. The x base is 7 or 14 depending on HeroFacing, the y is 37 or 35 depending on NoForcedWalk, and the offsets come from a table; six are checked when facing is 0 and five otherwise. The first blocked foot sets HeroOnGround. If the same column is also blocked two lines higher, the hero is lifted by two upward line steps. A solid pixel two lines up over open air at the foot must not count as floor. I still need to check that ScrollVerticalStep moves exactly one line for a target of plus or minus 4, since the tests depend on it.

The tests should pin down three things. The older head test leaves the view and JumpStep alone when nothing is hit. On a hit, it moves EdgeYAbsPos one line down, sets JumpStep, and keeps VerticalStepRequest at 0. The floor test is run over four cases (air, floor, solid only above, and a wall at the foot), checking HeroOnGround and a two-line lift only in the wall case. The header should say that neither form is called in this edition.